The film views draw every reflection as a spot of the same size, so they say nothing about how strong each reflection is. With a crystal whose atoms are known, the film should be able to show the structure factor. When the intensity look is on (the 'i' key), a strong reflection gets a bigger spot than a weak one, and a reflection whose |F|² is negligible is not drawn at all. This applies to both the rotation film and the Weissenberg film. With the look off, the films stay exactly as they are now.

Today `buildRotationPoints` and `buildWeissenbergPoints` walk the reflection log and emit each entry that has a finite film position into one shared `Geometry`. They then call `mergeHiddenPoints` to drop points hidden behind later ones at the viewport resolution. `filmFrame` draws the result as a single points item with `pointSize` fixed at 3.0. Nothing in this path looks at intensities, so a forbidden-but-allowed reflection like diamond's 222 looks the same as a strong one. The session already carries an `intensityLook` toggle, and a `SpotSizes` helper maps (h, k, l) to a pixel size, with 0 meaning negligible. The film code just never asks for it.

Point size is a per-draw-item property, not a per-vertex one. So I can't keep one geometry and vary sizes inside it. I need to record each point's size as it is emitted and then split the points into one `DrawItem` per size. I'll add an optional `pixels` argument to `emit`, which writes into a per-point `pointPixels` vector kept alongside the geometry. Then `addSizedPoints` builds one geometry per size, from `SpotSizes::kLargest` down to 1, and skips sizes that have no points. Drawing the largest first matters. A small weak spot drawn after a big strong one nearby stays on top and visible, where the reverse order would bury it. Inside each size I keep log order, which preserves the existing layering rule.

The per-size geometries live in `FilmPoints::bySize` and are cleared and refilled each redraw rather than reallocated. That matches how the single geometry is already reused across redraws. The `SpotSizes` object is cached in `FilmPoints` too. I rebuild it only when the crystal pointer it was made for differs from the session's, since computing structure factors per redraw would be wasteful. `sizesFor` returns null when the look is off, and that null is the switch everywhere. The builders take a defaulted `SpotSizes*`, so other callers keep the old behaviour.

Merging has to be skipped when sizes are in use. `mergeHiddenPoints` assumes every point covers the same footprint. If it dropped a point because a later one lands on the same place, it could remove a big strong spot in favour of a small weak one, or the reverse, and lose information. In the intensity look every surviving point is therefore kept and tagged with its size. A point with `pixels == 0` is skipped before emitting, so negligible reflections vanish from both films. In the Weissenberg builder I check the size before updating the carried `current` colour. A skipped reflection then does not change the colour of later ones, which is probably what is wanted, though I should check it against the colour rule's intent. `pointPixels` is only written when `pixels > 0`. It is only read in sized mode, where every emitted point has a size, so the per-point size vector stays consistent.

Elsewhere, the main scene's lattice points need the same treatment. They should be split by size and left out when negligible. `MainSceneGeometry` should also regenerate when the look toggles, not only when the generation changes. The header gains the new fields and parameters along with the `spot_sizes.h` include.

A test should load NaCl and diamond CIFs and toggle the look with 'i'. It should check that NaCl's weak 111 is drawn smaller than its strong 200, and that the position is unchanged. It should check that toggling back restores size 3.0. It should also check that diamond's 222 disappears from the rotation film in the intensity look but reappears when the look is off.